On Windows, an open serial port only checks for arrived bytes on a free-running 50 ms timer that starts whenever it happens to start. The link reads on ticks that fall at the ends of 50 ms periods counted from the open. The two drift relative to each other, so bytes that arrive just before a tick can be noticed just after it and wait a whole extra period. That makes latency uneven. Incoming data should reliably be picked up in time for the link tick that follows its arrival.

Right now the port's QTimer runs with a fixed 50 ms interval, started in Open. Its phase is simply whenever start() ran, and a repeating interval timer can slip against any other clock. Nothing ties it to the link's ticks, which fall on the ends of 50 ms periods counted from the open. When a poll lands just after a tick, whatever it finds sits unread until the next tick, a whole period later. Shortening the interval would narrow that gap but not close it, and it would cost more driver calls. Aligning the phase fixes it outright.

My plan is to keep a QElapsedTimer started in Open and to make the poll timer single-shot. Each shot is scheduled for kPollLeadMs (5 ms) before the next period boundary. The rule is to compute the next multiple of kPollMs after now, subtract the lead, and add a period if that point is already at or behind now. This self-corrects every shot, so late firings never build up drift. The rescheduling has to happen at the top of the timeout handler, before Check. A failure there emits ErrorOccurred, and a handler for that may close the port, which stops the timer. If I rescheduled afterwards, I would restart a timer on a closed port. Constants become qint64 to match elapsed(). The header comment on ReadyRead should explain this timing. I should also check that the link really counts its periods from the moment Open returns; that part is probably true but needs a look.

A test should pin down the schedule. The first poll fires about 45 ms after open. Later polls land about 5 ms before each boundary. A handler that closes the port from inside the timeout leaves the timer stopped.